On X11 the information window is supposed to open centred on the screen, frame included. If the window manager answers the frame-size request too late, or never does (as tiling managers don't), the frame it finally draws is not the one assumed, and the window opens off-centre. It should end up centred once the real frame is known.

Right now showCentred asks expectedFrame for the margins and computes the frame rectangle from them. It centres that rectangle on the available geometry and sets the client geometry once. expectedFrame waits at most 50 ms for _NET_FRAME_EXTENTS and gives up with empty margins. So a slow or silent manager leaves the window placed for a frame it never gets. Polling longer would block startup. Instead I'll have a small native event filter watch PropertyNotify for _NET_FRAME_EXTENTS on this window. On the first such event it sets done_, reads the extents and, if they differ from the expected margins, moves the window once so the frame it actually drew is centred. The move is queued with invokeMethod rather than done inside Qt's dispatch.

QtForm owns the filter through a unique_ptr to a forward-declared CentreOnceFramed. Its destructor therefore needs an out-of-line definition where that type is complete. Removing the filter on destruction stops a late event from touching a dead widget. Off X11 the filter installs nothing. A test should pin down three things: exactly one correction happens, none happens when the extents match, and nothing happens off X11.